Many modules call the form-entry routine by spelling the literal string "DATAENTRY" themselves. A typo in any one copy would fail without a sound, because callIfRegistered just returns nothing. The goal is one shared definition of that name that every caller uses, so the spelling lives in one place and cannot drift.

Right now this file's form() helper looks up the registered function by the raw literal "DATAENTRY". It then treats a missing result, a non-logical result and a false result all as "not done". The same literal is copied into many other modules: the VAT, ledgers, stock and warehouse helpers, and various report and screen loops. One warehouse editor also checks rt.functions().contains with it. If one copy is misspelled, callIfRegistered simply finds nothing, and that looks the same as the user cancelling the form. That is why a single named constant is worth having.

I'll refer to the name through forms::names::kDataEntry from a forms_names header, and include that header here and at every other call site. Sharing it from the forms layer is better than giving each module its own local constant, since local constants would just bring the duplication back. Behaviour stays the same, because the value must still be "DATAENTRY". A test should pin the constant to that exact string and check that form() still returns false when nothing is registered.